The labels drawn in the editor's switch cells are terse or misleading. The bank mode cell says "No banks" and "Banks", and a channel's inhibit cell says "Receive". These should become plain wording that says what each setting means: "Off (one channel list)" and "On (channels in banks)" for bank mode, "Allowed" and "Inhibited" for inhibit. This matters so users can read each setting without guessing.

Today the CL_Bank_SelBankFree cell draws "No banks" or "Banks" depending on Banks().SetBankMode. The channel switch cells use short words too: "Inhibit" or "Receive" for CL_Mch_Inh and CL_Mch_TxInh, and the duplex cells use "Simplex" and "On". The fix is in the label text each switch draws, not in the logic. Sending ' ' to the bank cell still turns bank mode on, sets both BankCount(0) and BankCount(1) to 4, and raises kMaskLayout. Only the drawn strings change, and they read as "Off (one channel list)" and "On (channels in banks)".

The other switch labels move with it: "Inhibited" and "Allowed", "Duplex" for the free choice on a duplex pair, and "Not allowed" for DupEna after tuning 455/460 MHz. The "---" forced states, the stored bits and the empty-row behaviour all stay as they are. The tests should pin down the exact drawn strings in both states. Anything else that compares against the old strings probably needs a look too.